The receipt window checks for administrator rights with its own private routine. When the check fails, that routine shows the permission summary through the storage helper. Other administrator-only actions in the application need the same gate, and the same message when it fails. Each one should not keep its own copy. I want a single shared administrator check that every such action uses, with the same behaviour as today: allow administrators, and otherwise show the permission summary as a hint and refuse.

Today ReceiptWindowModel has a private const member, requireAdministrator. It asks AppContext whether the login is an administrator. If not, it calls ADOHelper::ShowHint with LoginState::PermissionSummary() and returns false. Four entry points call it first: loadForChange, voidSelected, deleteSelected and deleteAll. The check does not depend on any receipt state, so tying it to this class only invites copies elsewhere.

I will move it into a free function, RequireAdministrator, with its own header under core and a short comment on what it does. The new version sends the hint through AppContext's presenter().showHint instead of ADOHelper. That keeps a core helper from depending on the storage layer, and it probably lets tests capture the message through the presenter instead of a static helper. That is a small behavioural difference to check. Whatever ADOHelper::ShowHint did should match what the presenter's showHint does, or the user may see the hint differently.

In the receipt model, the four calls switch to the shared function, and the private declaration and definition go away. The function keeps the same contract: true for administrators, and otherwise a hint and false, with nothing else touched. A test should cover both outcomes. A non-administrator must get false, exactly one hint with the permission summary text, and no change to the receipt rows. An administrator must pass straight through with no hint. Other modules that run their own copy of this check should probably move to the shared function too, but I still need to look for them.